An airports scan tells the status panel what it found, but not what it cost. We want the processor time of each scan broken down by phase: the walk, the BGL reading, the generating, and the packing. That way slow scans can be understood. At the same time, a BGL file's failure should say what kind of failure it was, not only carry the exception's text.

Today each BGL task returns its findings, and a failure is only an optional string: the text of the exception the task caught. mergeBglFindings hands back the same kind of optional string, whether the task itself failed or linking or generating one of the file's airports threw. Callers can't tell those two cases apart, and nothing measures how much CPU a task uses. I'll replace the string with a Result<void, BglFileError> that has two reasons, readFailed and notLinkedOrGenerated. The result still carries the text. I prefer this over adding a second enum field beside the string, because then "succeeded" and "failed with text" can't drift out of step. Each task also records its own processor time in a new cpu field. The task runs on a worker thread, so only the task can measure that time, and the scan sums it into the read phase. That is why the field belongs in the findings, not in the scan's phase switching.

The header needs <chrono> and core/result.h. The comment at the top of the file should talk about the outcome failing, not about failure being set. The tests have to change to match. The clean case checks that outcome is truthy. A filter that throws has to produce readFailed with the text "boom", and its attention line must still be the last one in linesAfter. mergeBglFindings and its callers switch to the new type. The places that fill in cpu still need a look.